After a press is let through, the code that records which object took the pointer can read that grab from whatever single-point event arrives next, such as a hover, wheel or tablet event. It can then record the wrong object or none. The taker should be read only from mouse traffic.

Today reachesNothing checks readTheTaker_ together with event->isSinglePointEvent(). That test is true for every QSinglePointEvent, which probably covers hover, wheel and tablet events as well as mouse events. The first such event after the let-through press stores letThroughTaker_ from exclusiveGrabber(point(0)) and clears readTheTaker_. If a hover or wheel event arrives before the next mouse event, its point probably has no exclusive grabber, or a different one. The recorded taker is then wrong or null, and the flag is already cleared, so the real mouse event never corrects it.

I'm limiting the read to MouseMove, MouseButtonPress and MouseButtonRelease and casting to QMouseEvent, because that is where the grab from the let-through mouse press shows up. Other event types now leave readTheTaker_ set until a mouse event comes. The switch on event->type() below stays as it is. A test should send a hover or wheel event between the let-through press and the next mouse move, then check that letThroughTaker_ ends up as the object that grabbed the press.